Computing a schedule with many players and courts takes too long. The doubles and mixed round searches try every candidate combination in pool order, including whole branches that can never yield a valid round, and the pool sort after weighing is a plain selection sort. I want scheduling to be much faster while keeping exactly the same output: the same schedule, messages and counters as today. The current behaviour should stay selectable (`--engine reference`, with `--engine fast` the default) so the two can be compared byte for byte, and an unknown engine name should be refused.

Today SearchDoublesRound and SearchMixedRound run a depth-first enumeration. A cursor walks the sorted pool, a pair is taken whenever neither player is already chosen (and in mixed, when there is no history conflict for varied pairs), and the search backtracks once the fill is exhausted. Each complete choice is then checked against the must-play list and the balance rule. Nothing stops the search from descending into a subtree where the must-play players can no longer all be covered, or where balance is already broken. SortDoublesPool and SortMixedPool use selectionSort, which is quadratic in the pool size.

For the search I want to cut only subtrees that cannot hold a valid complete choice. Then the valid choices still come up in the same order and the search stops at the same first one. The tests are put in a separate pruning file: preparePruning computes who must be in and who must be out per scenario, canComplete tells whether a node can still be completed with `remaining` pairs from the cursor on, and prunedPair rejects a pair that touches a player who is blocked in every scenario. At the top of the loop and right after a pair is taken, a failed canComplete sets the cursor to pool.count + 1. That makes the node end the same way as an exhausted fill, so the backtracking code stays as it is. I don't reorder the pool and I don't add heuristics, because that would change which choice is found first.

The must-play overflow is the delicate case. When more players must play than there are places, the search ends at its first failed choice and copies it out, so the result depends on that exact failure. In doubles I therefore turn pruning off when MustPlayList count exceeds 4 * courts. In mixed the limit is 2 * courts on the smaller gender, and I prune only when that limit is not exceeded or the round is the last mixed round. In the last mixed round the search continues after failures. A skipped pair there would have produced a failure that sets TooManyMustPlay, so the search sets that flag itself when prunedPair rejects a pair, to keep the counters the same. In mixed I also never prune at chosen == 0, because the first chosen pair is always the first pool pair and is never replaced. History conflicts are left out of the model on purpose: a missing constraint keeps every test a necessary condition. Group-vs-group skips the balance scenarios and passes -1 as the must-play gender.

For the sort, selectionSort is not stable but orders in a specific way: each step swaps the first maximum into place. A stable sort would produce a different order. weightClassSort repeats the same swaps with one linear pass per distinct weight. It finds the largest weight w among the unsorted rest, collects its positions a(1..k) in ascending order, and swaps position i+t-1 with a(t). The induction argument goes into a comment. Positions before a(t) were only written with lighter entries or with already placed w entries, so a(t) is exactly the first w entry the selection sort would pick. The position buffer lives in ScheduleState as sortPosition, sized MaxMixedPairs + 1, so it covers both the doubles and the mixed pools. With ten or fewer distinct weights this is effectively linear.

Elsewhere I need EngineMode on ScheduleState (Fast by default), the SearchPruning work tables, the member declarations in the engine header, and CLI parsing for `--engine` that rejects an unknown value with exit code 2.

The test has to pin down byte equality. For every golden input, plus a case with varied pairs and uneven genders and a group-vs-group text case with a pause option, the fast and reference output must match, and the default must match fast. A bogus engine name must exit with 2 and print nothing.